The progress window's Pause and Abort buttons should follow the state of the batch. Before a batch starts, neither should be enabled, because there is nothing to pause or abort. While encoders run, both should work. Once the batch has been aborted, Pause should go dark, and the abort button should read "Close", since at that point it only closes the window. The existing batch test does not check any of this, so a stray enabled button or a stale label could ship unnoticed.

The test that pauses, resumes and aborts two encoders checks the tray's pause/resume action and each row's status. It never looks at the buttons in the progress window. It also fetches the progress form only partway through, after the batch is already running, so the idle state before StartBatch is never observed. I want the test to describe the whole lifecycle of those buttons, not just the middle of it.

I'll move the FormProgress() lookup up to before the batch starts. I'll look up the abort button by its object name "btnAbort" with findChild. That needs no new accessor, unlike Pause, which already has PauseButton(). Before StartBatch, the test asserts that Pause and Abort are both disabled. Once both encoders show up in ActiveRuns, it asserts that both are enabled. After the abort, once both rows read "Aborted" and the tray action is disabled, it asserts that Pause is disabled and that the abort button's text is "Close".

These expectations only hold if the form really works this way. Whether it disables both buttons when idle, enables them at batch start, and relabels Abort afterwards still needs a look, and adjusting if it doesn't. The ASSERT_NE on the found abort button keeps a renamed widget from crashing the test. The progress->hide() at the end stays as it is.